When several substituent chains tie on every earlier criterion, or there are more tied chains than a tie can name in turn, the candidates kept depend on the order in which the atoms were drawn. The same structure then gets different names. The choice should follow the chains' own stereo descriptors, so the name is independent of drawing order.

The header declares CompareTieRecords, which compares tie records by locants and descriptors. Nothing in it lets one rank chains by the stereo descriptors on the chain itself. When a naming stage sees more equal candidates than it can name, it keeps whichever came first, and that is the atom order. I want a per-chain key built from the descriptors: the stereogenic double bonds first (Z ranks 0, E ranks 1), then the stereocentres (R 0, S 1), read along Atoms from position 1, or from the last atom when reversed. The key needs a double-bond count so the comparison can treat the two parts separately, each term by term with the shorter list first. The ranks array is sized 2 × kMaxChainAtoms. A chain whose numbering is still open should take whichever direction comes first, which is the least of the two directions.

The definitions go with CompareTieRecords and need a byte-list comparison beside CompareLists. The chain-candidate code can then drop the chains whose key already loses. Edge cases: atoms outside 1..kMaxAtoms, bonds beyond the bond list, and centres without a valid descriptor are skipped. A test should draw one stereo-substituted molecule in two atom orders and expect the same name both times.